Engine tests can send keys to the main window but have no way to drive mouse input. Board and screen behaviour that depends on clicks and drags therefore goes untested. Tests need press, move, release and click gestures that arrive the way the platform reports them.

The fixture header declares only Frame and Key for input, and Key builds its events and passes them to mainWindow->HandleEvent. For the mouse I want the same route. Each event has to look like a real one. The platform puts the buttons currently held into the Shift field of every mouse event, including moves, and the display's Cursor is expected to follow the pointer. So the fixture keeps the held buttons in a private FButtons member. MouseDown sets the button's bit before it sends the event, and MouseUp clears it before sending. A move sent during a drag therefore carries the held button, and the release carries the state after it.

I put the shared work in one private Mouse helper. It sets display.Cursor and dispatches the event with its kind, button, FButtons and the position. MouseClick is simply a down followed by an up at the same point, and button defaults to 0. The first tests worth writing pin down a drag: a move between down and up should report the left button as held, and the release should not.